Text alignment is handled as bare integers 0, 1 and 2 on text entities and in the calls that create and measure texts. Call sites read as magic numbers, and because horizontal and vertical alignment are both plain integers in the same argument lists, they can be swapped or mistyped without the compiler noticing. I want alignment to be named and checked by the compiler. The stored values must not change, so existing drawings and the DXF output stay exactly as they are.

Today TextBaselinePoint shifts the baseline by 0.35 of the height when VAlign is 1 and by 0.75 when it is 2. TextOutline shifts the left edge by -w/2 when HAlign is 1 and by -w when it is 2. MakeText takes both alignments as std::int32_t, as AddText does, with the vertical one several arguments after the horizontal one. The numbers match the comments on the TEnt fields, but nothing ties them to those comments. Named constants over int would still convert freely to each other. So I want a scoped enum for each axis, with std::int32_t underneath and values fixed to the current 0, 1 and 2, so anything that reads or writes the raw numbers keeps working through an explicit cast. The "anything else" branches stay as they are: Baseline and Left, and any unexpected value, still give a shift of 0.0.

The TEnt fields, the declarations of MakeText and AddText, and the calls inside the dimension and level helpers all change together. So do the extents code and the DXF writer, which has to cast the horizontal value for group 72 and map vertical values to group 73 codes. Whatever loads stored drawings probably needs a look as well. I also include the markup header directly in this file, probably because it relies on markup helpers. A test should pin the 0.35 and 0.75 shifts for Middle and Top, the -w/2 and -w offsets for Centre and Right, that MakeText stores the alignments it is given, and that the DXF codes are unchanged.